Taking the edited values of an input channel into the channel also rewrites its alarm setup, because the alarm choices are applied in the same step as the range. Any use that only wants the values gets the alarms changed as a side effect. Taking values and applying alarms should be separate steps. The Apply button should still do both, and should apply alarms only when the values were taken.

Right now the channel item's ApplyValues checks the values, calls SetRange on the channel and then, if the editor's levels reach kAlarms, walks each entry's choices. It feeds each choice into alarms_.Choose, with the index taken from the value without kChoiceSelected and the selected state from that bit, then runs alarms_.ApplyTo on channel->Alarms(). So whoever calls ApplyValues also applies alarms. I want ApplyValues to end after SetRange. The alarm loop goes into its own virtual, ApplyAlarms, on the editor item interface. Its default returns true, so items without alarms need no change. A flag on ApplyValues would also work, but it would blur the interface comment's contract that ApplyValues copies the edited values. I would also have to audit every caller, which I should still do anyway to see which ones probably relied on the alarms being applied.

In ApplyBTClick the change lambda becomes ApplyValues() && ApplyAlarms(). The short-circuit keeps the old order: when a value is refused, the alarms stay untouched. ApplyAlarms fetches channel_ and the levels from the owner itself. It returns true when there is no channel or when levels.size() <= kAlarms, so a missing alarm level is not an error. Tests should check that Apply still updates alarms, including the selected and deselected choices, and that a refused value leaves the alarms as alarmsBefore. They should also check that ApplyValues alone leaves the alarms unchanged, and that an editor without an alarm level applies cleanly.